Today every DGEMM in a soak run is exactly checked, so none of them put full-entropy data through the GPU. Users should be able to choose what share of the DGEMMs are full-entropy products, with the command line offering `--entropy-share PERCENT`. The share should be reported with the run. Separately, `--memory` should default to filling all free memory except the room the runtime needs, instead of 90 %.

The soak options carry the time, the GPU list, a memory percentage defaulting to `DEFAULT_MEMORY_PERCENT` of 90, the seed source and the slow percentage. Nothing holds how the DGEMMs split between exact and full-entropy products. The new schedule needs that share for each run. So `SoakOptions` gets an `entropyPercent` that defaults to `DEFAULT_ENTROPY_PERCENT`. That constant comes from the product schedule header, so the options header includes it and does not define its own copy. The parser reads the value within `MIN_ENTROPY_PERCENT`..`MAX_ENTROPY_PERCENT`, and the run facts record it.

The memory default goes to 100, because the slot planner now keeps the runtime's margin out of the target by itself. A separate 90 % cap no longer earns its keep. The planner's start size is still limited by its own start percentage. The usage text for `--memory` needs rewording to say that the runtime's room is subtracted.

Tests should pin down several things:
- The option's default and its range errors.
- That 100 % still leaves the runtime margin plus the workspace free.
- That the first product is exact.
- That the minimum-done rule requires each entropy set to be computed twice in two slots.